The ScaledFrame test, which checks that a script's text shows up where it was placed in a scaled frame, is flaky. It takes the "before" picture two seconds after pausing and the "after" picture a fixed five seconds after loading the edited script with F6. On a slow build the screen may still be drawing at either moment, so the comparison picks up unrelated changes or misses the new text entirely. The test should compare two fully drawn screens that differ only by the added text, and it should wait as long as the text really takes to appear.

Right now the test clicks begin, waits 28 seconds, pauses with space, sleeps 2 seconds and grabs `before`. It then inserts one text into the embedded script, writes it to save.ron, presses F6, sleeps 5 seconds and grabs `after`. It measures the change between the two grabs inside the box from (560,360) to (1100,480) in frame coordinates. Both grabs depend on fixed sleeps. On a slow build the load may not have finished drawing after 5 seconds, so `text.count` can come out at 50 or lower. The paused picture may also still be settling.

There is a second problem. `before` shows the scene as it plays, while `after` shows the scene as F6 loaded it. If loading redraws anything beyond the new text, that difference lands inside the measured box and shifts `left` and `top`. So I want the baseline to come from a load as well. I'll write the unmodified embedded script to save.ron and press F6 before taking `before`. That way the only difference between the two loads is the added text. The script string is then read once, saved as it is, and then edited in place for the second load.

For timing, I'll add a `settled` helper. It grabs the screen, then every 500ms grabs again, and returns as soon as two consecutive grabs have identical rgba. It gives up after 60 tries with ADD_FAILURE and returns the last grab. A plain longer sleep would only move the flakiness somewhere else. Settling alone isn't enough after the second F6, though, because a screen that hasn't started changing yet also looks still. So after pressing F6 I first use `testing::wait_for_screen` with a 30s limit until the box's change count exceeds 50, and only then wait for the screen to settle. Before the baseline load there's nothing specific to wait for, so a short 3s sleep followed by `settled` has to do. The xdotool call for the first F6 gets "sleep 1" before the key so the file write lands before the key.

The region computation is needed both in the wait predicate and in the final measurement, so I'll pull it into a lambda, `around_text`, that compares against `before`. The former ASSERT_GT on the count turns into the ASSERT_TRUE on the wait, and it keeps the message "the loaded text shows". The later assertions on `text.left` and `text.top` stay the same and now run on the settled `after`.

What the test should pin down is unchanged: the ink of the new text starts just right of and below the scaled (600,400) corner. Once both pictures are loaded and settled, the positional checks should hold however slow the build is. They fail only when the text never appears within 30s or the screen never stops changing.